The data-entry form has several rough edges. The window manager sometimes lets the user resize or maximise it, even though it is meant to have a fixed size. When a day is locked, the entry boxes look exactly as they do when editable, so the lock is only visible in the help bar. There, the red lock notice shares one row with the key captions and gets squeezed. The allocation total shows a figure before any date is entered. The allocation code column in the picker is too narrow. The form should look settled and make its state obvious.

The constructor sets the layout's size constraint to SetFixedSize, wires the controls and runs FormCreate, and nothing else. The fixed size only takes effect once the layout is activated. If the window is mapped first, the window manager can read a resizable window and offer resize and maximise. The fix is to activate the layout at the end of the constructor, after FormCreate has finished filling the form. Then the size hints the window manager sees are already fixed. A sizing concern of the same kind is handled in the message-box helper, where the box is widened for the window manager's larger title font. That is separate from this form.

refreshLock makes the enter boxes and eTozihat read-only and makes the flag boxes transparent to the mouse. Read-only line edits keep the normal Base colour, so a locked day looks editable. I would rather not disable them, because the existing comment explains that read-only keeps the text readable and keeps the enabled states. Instead I start from QApplication::palette() and, when the day is locked, set Base to the Window colour. I apply that palette to every box and to eTozihat. Applying the plain application palette when the day is unlocked puts the colour back, so there is no separate restore path to get wrong. The catch is that any palette set on these boxes elsewhere would be overwritten, so I still need to check that nothing else sets one.

The help bar is rebuilt in arrangeHelpBar as one right-to-left horizontal row. The framed key/caption pairs come first, then PHelpPanel0 with an Ignored horizontal policy and a stretch of 1. That is why the notice gets cut off and why it carries a tooltip holding the same text. I am moving to a vertical layout. The notice gets its own line on top, and the key row goes below it with a trailing stretch so the pairs stay packed. With its own line the notice no longer needs the Ignored policy or the tooltip, so I am dropping both. I also want to check whether a very long notice would now widen the fixed-size form, and probably keep the lock texts short or wrap them if it does.

The notice is empty on unlocked days. If its line collapsed, the fixed-size dialog would change height every time the user moved between locked and unlocked days. I am giving PHelpPanel0 a minimum height of its font's line height plus a little padding, so the line stays even when it is empty.

In refreshTotal, the total is computed from recordFromBoxes and always written to the label. Before a date is entered there is no standard time to compare against, so the figure means nothing. I am keeping the record in a local, still computing the total, and setting the label text only when the record hasDate(); otherwise the label is cleared. The colour switch still runs on total.mark(), which should be harmless with an empty label.

The picker opened from acSelecttakhsisExecute shows ActivityPartID with a display width of 8. That is too narrow for the codes, so I am raising it to 12.

For tests, I would check these points:
- After construction, the dialog's layout keeps the SetFixedSize constraint.
- On a locked day, every enter box and eTozihat is read-only and its Base colour equals the Window colour.
- After unlocking, Base returns to the application palette's Base.
- The lock notice carries no tooltip.
- The notice label keeps its minimum height when empty.
- The total label is empty for a record without a date and shows total.text() once a date is set.